The grid kernels for reflectance, group delay, dispersion and the thickness gradient run four wavenumbers at a time at most, even on processors with AVX-512 that could carry eight. The gradient entry point also makes every caller build and pass in lane-width tables. That ties callers to one lane width and makes them allocate gradient tables even when they ask for no gradients. What I want is for the gradient path to use AVX-512 when it is present, and for the tables to become an internal detail. Callers should pass only the grid, the polarization, the output pointers and the path. Each lane on the wide path must still match the one-wavenumber walk to the same tolerance as AVX2.

Today gradientOverGrid takes a LaneTables and a LaneGradientTables from the caller. Both are fixed at the four-wide Lanes type. The function returns early to bareSubstrateOverGrid when there are no layers. Otherwise it chooses gradientAvx2 or gradientPortable. Both go through gradientGroups, which is templated only on the trig policy and hard-codes LayerGradientOf<Lanes> in its per-layer callback. The delay and dispersion kernels are being made generic over the lane vector in the same way, with a WideLanes instance under target("avx512f"). The gradient kernel has to follow them or it becomes the only one stuck at four lanes.

The blocker is the signature. Because the tables come in from outside at a fixed width, the caller would have to know which path runs and allocate to match. I don't want that, so I'm taking the tables out of the public interface. gradientOverGrid will build them itself as locals once per call, sized for the path it has chosen. The kernels will get them by reference, the same way the table walk does it. For the Avx512 path that means LayerTablesOf<WideLanes> and GradientTablesOf<WideLanes>. For the other two paths it means the Lanes versions. The other option would be to keep caller-owned tables and add a second wide pair to the signature. That leaks the lane width into every caller and wastes memory, so I'm rejecting it.

Owning the tables also lets me skip work. When dR and dGD are both null, no gradient is computed, so I size the gradient tables to zero layers instead of grid.L. I'll record this in the header comment too: with both outputs null, no gradient tables are obtained. The zero-layer case keeps its early return to the bare substrate, and that return comes before any table is built.

Making gradientGroups templated on V as well as Trig is mostly mechanical. forEachDerivativeLaneGroup gets V explicitly, and the callback takes LayerGradientOf<V>. The per-lane loop over count stays as it is, so padded lanes in a partial group are never written. Both V instances can be deduced from the table arguments, so the wrappers don't have to name V. The dispatch checks Avx512 first. Avx2 and Portable then share the Lanes tables, because both wrappers take the same types.

Outside this function, the LaneGradientTables alias has no remaining use and can go. The header declaration and its comment need the new signature. Every caller that built tables for this call must drop them. Probably that is only the lanes test, but I still need to check the rest of the project. The gradient kernels being per-call allocators is intentional here.

The test has to exercise groups of both widths. Raising K from 7 to 11 gives two full groups of four plus a padded group of three at four lanes, and one full group of eight plus a padded group at eight lanes. So the padding path is covered either way. The AVX2 test's skip condition should become a comparison, fastestKernelPath() < KernelPath::Avx2, so that it also runs on AVX-512 machines. That relies on the enum being ordered, which I need to check. A new test runs checkPath on Avx512 with the same 1e-13 tolerance and skips when AVX-512 is absent. It should compare dR and dGD element for element against the one-wavenumber walk.